A coroutine waiting on a signal through SignalWait never finishes if the application ends while the wait is still open. If the sender is a child of the application object, it goes after the last loop turn. If the sender goes just before the end, its resume is queued for a turn that never comes. Either way the frame is left suspended and its locals are never destroyed, so their cleanup never happens. Every open wait should still end its coroutine once the application goes. A test should pin this down.

Today SignalWait::fireState clears the connections, takes the waiter handle out of the state and always posts the resume to QCoreApplication::instance() with a queued invokeMethod. The resume is deliberately not run inside the emission, because the coroutine may drop the very object that is emitting. That rule assumes a next loop turn. At shutdown it fails in two ways. A sender parented to the application is destroyed after the application object, and it may emit from its own destructor, the way a store aborts its replies. By then instance() is null, so there is nothing to queue on. Also, a lambda already queued is simply dropped with the queue, so the handle is never resumed and the frame leaks with its locals.

My fix has two parts. When there is no application, fireState resumes right away. That is sound because with no loop, nothing handed to deleteLater() goes either, so the emitter cannot vanish under its own call. For the queued case I replace the lambda with a small move-only callable that resumes the handle when it is called, and also in its destructor if it never ran. A dropped queue then still resumes the coroutine. Moves exchange the handle out, so only the final owner resumes, and calling it clears the handle, so a normal run does not resume twice. I would rather do this than track pending waiters globally and flush them at exit, which needs extra bookkeeping and a hook into teardown order.

The header's rule comment about resuming on the next loop turn also needs a sentence on this shutdown behaviour.

The test has to observe what happens after the application is gone, so it runs in a child process. One test spawns the binary with an environment variable and a filter. In the child, an atexit handler checks that three waiting frames ended, and exits with code 3 otherwise. Those three are a child sender that emits as it goes, a plain child QObject, and a sender deleted at once whose resume is already queued. The parent test expects a normal exit with code 0 and prints the child's stderr on failure.